The test bed can pull the emulated USB serial adapter out, but it cannot put it back. A tester that runs several downloads in a row cannot simulate the cable being unplugged and then plugged in again. That replug is needed to check how the program recovers when the adapter reappears.

Today TestBed wraps the umockdev bed and tracks the line's master in m_lineFd and a holder descriptor in m_holdFd. pullOut hangs up the line and removes the devices, and nothing can bring the adapter back. The bed makes a device's pty only the first time it sees the device and keeps that descriptor number for good. Simply re-adding the device therefore gives no usable line. So I will open a fresh pty myself and dup3 it onto the bed's own descriptor number. That number needs its own member, m_slotFd, because m_lineFd only describes the current line. I also keep the pty name.

To do this I split create's tail into an attachLine(fd) helper that both paths share. plugIn then relinks /dev/ttyUSB0 and the .ptymap entry, makes the holder raw so records aren't echoed, and re-adds the sysfs description without its node line. plugIn must return true right away if the adapter is already present, and false if there was no bed or slot. pullOut should also drop the bed's stale pty record, so a same-named new pty can be added. Tests should pin down pull-out followed by plug-in: the device is present again, bytes flow, and no echo comes back.